The bench window tests can only be written in one test file. The fake dialogs, the fake clipboard, the shared picture set and the window fixture live privately inside that file, and so does its own program entry point that starts an offscreen application. Coming work on the bench window (Escape handling, the user guide fallback, picture-saving messages, placing the components box) needs window tests that belong in their own files. Each would otherwise copy the whole harness. The same fixture should be usable from any window test file, and the existing tests should run exactly as before.

Right now this test file opens with its own harness. `Pictures()` loads a `PictureSet` once from `VOLTARO_OBJ_DIR` and expects the load to report no error. `FakeModal` records questions, errors, popups, warnings and save-dialog counts, and returns canned paths. `NoClipboard` keeps the clipboard text in a string. `WindowFixture` builds a `TForm1` from those pieces, a temp dir and an `example()` helper. At the bottom, `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs gtest. None of this is specific to the tests here. It just sits in the only file that needed it so far.

I'm moving the fakes and the fixture, unchanged, into a shared fixture header that this file includes. I'm dropping the local `main`, and with it the `QApplication` include. I'm also dropping the direct include of the main window header, because the shared header has to include it to build `TForm1`. I considered a test base class with virtual hooks or a separate fake library. Both are more machinery than needed: the fixture is already plain value members, and a header keeps `modal.answer`, `modal.open` and the rest directly reachable from each test.

Several things need care. The entry point has to live somewhere every window test binary links, and it must still set the offscreen platform before the `QApplication` exists. The build rules for these tests need a look, since each binary must pick up that shared main and the `VOLTARO_*` defines. If the fakes stay in an anonymous namespace inside the header, every translation unit gets its own copies and its own `Pictures()` static. That is harmless but loads pictures once per file. The header also has to stay inside `voltaro` so `ModalPort`, `ClipboardPort` and `TForm1` resolve the same way. `FakeModal` must keep overriding every `ModalPort` method. If the port grows, for example for the guide window, the shared fake is now the single place to update.

No test logic changes here, so the check is that every existing `TEST_F(WindowFixture, …)` still compiles and passes with the same names. That includes the start-picture title check and the Edit menu enabling test. A second window test file should then be able to include the same header and link without duplicate symbols or a second `main`.